The test that an older reply packet survives a failed close does not check what it claims. It saves the board's reply packet bytes and never compares them. It only covers the "delete old replies" setting. The "other board" packet it plants carries the same board id as the current one, and the test only checks that the file exists. It also leaves the packet open after the failed close. I want the test to show that a close which cannot write the reply packet leaves every reply packet exactly as the open left it, under both reply-handling settings.

Today AnOlderReplyPacketSurvivesAFailedClose writes the board's old reply packet to repPath() and reads its bytes into before, which nothing ever compares. It sets HandleReplies to 2 and writes a second packet named OTHER.rep from the same builder value, so that packet does not actually name another board. It opens, posts, breaks the zip libraries so ClosePacket fails with "Could not create final Reply Packet", and then only checks that OTHER.rep still exists. The fixture is left with a packet open and the broken libraries in place.

I want the test to pin down two things about the board's own packet. Under setting 1 the open takes up the replies and the file stays, so after the failed close its bytes must equal before. Under setting 2 the open deletes it as the user asked, so it must be absent, or at most empty. A failed close must neither bring it back nor overwrite it. For the other board's packet, I give it a distinct bbsId of "OTHER" so it truly belongs elsewhere. I then compare its bytes rather than its existence, because a partial rewrite would still pass an existence check.

I'll run both settings in one loop over a small table, with SCOPED_TRACE on the setting, so the shared setup of the other board's packet is written once. That packet is checked in each pass, which means the second pass also proves that a successful close in the first did not touch it. Each pass rewrites the board's old packet, because the previous pass changes that file. Writing two near-identical tests would duplicate the setup without adding anything.

The awkward case is cleanup. After the failed close the packet is still open, so each pass restores the real zip libraries (libxcdzip32.so and libxcdunz32.so) and requires a successful ClosePacket. That keeps the next pass, and the fixture teardown, starting from a closed packet.